When a command is run with --json and fails before printing anything, such as a missing package file or no device found, a script reading stdout gets nothing parseable. Only the stderr text and the exit status exist. Scripts need the error and the exit status as JSON on stdout. For commands that print JSON Lines, this should be one line marked as an error event.

Today the JSON helpers in this file build documents for devices, device records and packages. Nothing covers a run that stops early, so a --json caller sees an empty stdout and has to scrape stderr. I'll add a function that takes the collected stderr messages and the exit status. It cleans each line: a leading "vexo3: " prefix is stripped, and the "Run with --help for more information." hint is dropped, since that hint means nothing to a script. The remaining lines are joined with newlines. For the JSON Lines commands I emit one compact line with "event": "error", and I use the replace error handler so that stray invalid UTF-8 can't throw. Otherwise I go through the existing Dump so the document is formatted like the others.

The caller still has to capture stderr and pick the line mode where update prints JSON Lines; that wiring lives elsewhere. Tests should pin the indented "exit_status" field for inspect --json on a missing file (status 4) and for info --json with no device (status 3).